The interface the restore dialog uses to reach the main window is declared in the catalogue namespace. That layer should hold only data and file logic, yet this one is a window-facing callback. The maintenance and import/export dialogs should get their host interface from the widgets layer, next to the other window helpers they already use.

Right now FrmRestore's header forward-declares catalogue::CatalogueHost. The constructor takes that type and the dialog keeps it in the reference member host_. The interface describes what dialogs need of the main window: the catalogue file, the help file, the main cursor, and listAllRecords. So it belongs beside the window helpers. The .cpp already calls sansSerif, twips, makeTopMost, showMessage and WaitCursor from platform, and those move to widgets too. I move CatalogueHost into widgets and forward-declare it there. The catalogue:: types the dialog still uses, such as CatalogueError, restoreBackup and refusalIfInUse, stay where they are.

A forward declaration is enough here because the header only holds a reference. The .cpp has to include widgets/cataloguehost.h and use the maintenance/ include paths. FrmCompact needs the same rename, and the new export dialog takes widgets::CatalogueHost as well. Probably the main window implementation and any test fakes of the host need updating too. The check is mostly that it builds. A test should confirm that FrmRestore constructs with a widgets::CatalogueHost fake and that a refused restore still calls listAllRecords.